The AAX packet dispatcher can lose a dirty mark when a parameter confirmation on one thread calls SetDirty while another thread is running Dispatch. A row marked after the last pass has begun may never be posted. Every mark should result in a post.

Right now the dispatcher keeps a per-row dirty flag. SetDirty sets it and Dispatch posts the row and clears it. If clearing and posting are not ordered against a concurrent SetDirty, a mark made between the post and the clear is wiped out. The host then never sees the final coefficients. I think the fix is to take the flag atomically, with an exchange to false before building the packet. That way a mark arriving mid-post survives to the next pass. Holding a lock across the post does not fit, because posting re-enters the controller on the owner thread. I still need to check where the flag is read in the other files.

The test runs 2000 SetDirty calls on "EfMx" from a second thread while the main thread calls Dispatch 2000 times. One final Dispatch follows. The test expects more than one packet in total, and a further Dispatch must post nothing new. That shows no stale dirty flag is left behind.